Virtual-key codes are defined in more than one place: the UI widgets use one set of names (VkBack, VkPageUp, and so on in a `nyxkey` namespace), while other code goes through a separate platform key map. Each piece of code has to pick one, and the names don't match. I want a single shared set of key codes that the UI, the game code and the tests all use. Separately, the shipped-program test should not keep its own private copy of the expected startup log lines.

The program test includes platform/KeyMap.h for key constants, and the NyxEdit and NyxGrid widgets switch on `nyxkey` names like VkLeft, VkPageUp and VkPageDown from ui/NyxKeyCodes.h. I am moving all of them onto archive/KeyCodes.h, which uses the Windows-style lowercase names. Page up and page down become vkPrior and vkNext there, so those two need care in the NyxGrid scroll switch and must not just be lowercased. Dropping `using namespace nyxkey` also means any leftover Vk* name fails to compile, which is a cheap way to catch every missed spot. In this test file the key-code change is only an include swap. Whatever key constants it uses further down should resolve to the same values, but that needs checking, along with whether KeyMap.h and NyxKeyCodes.h still have other users or can probably be retired.

The test also hardcodes eighteen expected log prefixes, from "Quarzel Version: 1.16" through "Everage FPS: 0". I am replacing that list with a reference to a shared `test::RunLogLines()`, so that other tests checking the same startup sequence stay in step with it. I still need to confirm where that helper is declared and that this file includes it. The comparison itself stays the same: the count must match, and each message must start with its expected prefix, in order. Keeping prefix matching matters because the OS, processor and memory lines carry values that depend on the machine.